The null audio device's test inspection takes a source handle and returns its gain, so a test has to know which handle the code under test used. Tests instead need to see the gains of whatever sources are actually playing right now, so they can check mixing behaviour without reaching into internals.

Today `Volume(source)` looks the handle up in `sources_` and returns its gain, or 0 if it is missing. It says nothing about whether that source is still audible. A test asserting "the music is playing at half volume" therefore has to dig out the handle and separately call `IsPlaying`. I want a single accessor that walks every source and reports the gains of the ones playing now. Returning them in map order keeps the output deterministic, since `sources_` is a `std::map`.

"Playing" must mean exactly what `IsPlaying` means. That covers a looping attached buffer staying on, a one-shot buffer stopping once the clock passes its length, and a queued source stopping when its queue runs dry via `ProcessedLocked`. So I move that body into a locked helper, `IsPlayingLocked`, and call it from both `IsPlaying` and the new accessor. Calling the public method from inside would re-take `lock_`, and I would rather not depend on the lock being recursive.

The helper mutates `playing` as a side effect, and that is intended. Callers of `Volume` in tests need updating to the new accessor. Tests should check that a finished one-shot drops out of the list and that a looping source stays in it.